The GUI tests in this suite wait for device and emulator activity using millisecond timeouts typed inline. The values vary from test to test (20000 in this file, 10000, 15000, 30000 and 60000 in others) with no shared rule for how long a search, a disconnect or a release frame may take. That makes tests hard to tune for slower machines and hides which waits are meant to be short steps and which cover whole jobs. The suite should use one shared, named set of limits so every wait is bounded the same way.

In this file the search page's search helper waits on `searchFinished` for 20000 ms. The disconnect test waits up to 20000 ms for the release request. The device-switching test polls for emulator 0's session to close, and then waits for the request that follows pressing `pushButton_updateComList`, both with the same 20000 literal. Each of these waits covers a full device job: a search, a release after a click, or a session ending. So the same number is written out four times here and again across the other test files, with nothing tying the copies together.

The other test files are moving to a shared `BoundedWait` header that names two limits: `stepMs` for a single exchange and `jobMs` for a whole operation. It also provides an `until` helper and defaults for spy waits. I could keep the literals and only change their values, but then any later retuning means editing every file again. I could also create a constant local to this file, but it would drift away from the rest of the suite. Including the shared header and using `BoundedWait::jobMs` keeps this file's bounds in line with the archive, calibration and emulator tests.

All of the waits here are job-level, so each of them becomes `jobMs`. None of them is a single step. The test logic and the assertions do not change. The real value of `jobMs` is set in the header, so these waits may end up longer or shorter than 20000 ms, and I should check that header. No new test is needed. The existing checks on `releaseCommand`, `isConnected` and the current row still show that each wait ended on the expected event and not on a timeout.